Our test helpers can read a sibling process's output line by line, with a 30 s guard against a hang, but only through the Sibling class. Other tests that read from a pipe or descriptor they own need the same line reading and would otherwise copy the loop. Make line reading with the timeout usable on any file descriptor.

Right now Sibling::line() owns the whole loop. It polls out_ for POLLIN with a 30000 ms timeout and reads one byte at a time. It returns the text at '\n', and returns nullopt when poll times out or fails, or when read does not give exactly one byte. Nothing in that loop needs Sibling beyond the descriptor, so tying it to the class is the only thing stopping reuse. I'll lift it into a free inline function in namespace test that takes an int fd, keeping the exact behaviour. I'll reword the comment to speak of "the writer" rather than the sibling.

Sibling::line() then becomes a one-line forward on out_, so its callers see no change. I'd rather do that than have tests reach into out_ or build a Sibling just to read a pipe. The edge cases carry over unchanged. A partial line at end of stream is dropped and nullopt comes back. A writer that stays silent costs up to 30 s per call. Other test files probably have their own copies of this loop, and those still need a look to switch over. A test should pin down three things: a plain pipe yields its lines in order without the newline, an empty line comes back as an empty string rather than nullopt, and closing the write end gives nullopt.